The eight-channel binaural renderer benchmark runs only at 48 kHz. High sample rates now keep responses of the same duration as at 48 kHz, so at 192 kHz each response is four times as long and each channel's convolution costs more. There is currently no way to see what that costs. The benchmark should also measure the eight channels at 192 kHz, using the same response length the engine uses at that rate. It should report real-time factor against the rate actually rendered, and show how many taps were used, so the cost at high rates stays visible.

Today BM_BinauralRendererEightChannels builds its HrirSet at kRate with eight directions and no tap limit passed. It prepares the renderer at kRate and reports rtf through reportRtf, which divides the frames rendered by kRate. That measures a single case. The channel code now sizes its buffers from hrirTapLimit(sampleRate) and no longer uses a fixed kMaxTaps, and the tests fix that limit at 256 for 44.1 kHz, 512 for 96 kHz and 1024 for 192 kHz. So the expensive case, 192 kHz with up to 1024 taps, is never benchmarked.

I will register the benchmark with Arg(48000) and Arg(192000) and read the rate from state.range(0). The same function then covers both cases, rather than a second copy. The set should be built with hrirTapLimit(rate) as its cap. That way the benchmark uses the same cap the engine applies, and the set cannot hold more taps than the channel accepts. A pair longer than maxTaps_ is silently skipped by bind and process, and a benchmark hitting that would measure nothing.

reportRtf needs to divide by the real rate, or the 192 kHz figure will be off by a factor of four. I will give it a rate parameter that defaults to kRate, so the other benchmarks that call it with two arguments keep working unchanged. The renderer's prepare call also has to take the chosen rate, and the header comment should mention the 192 kHz case.

To make the numbers readable, I will add a "taps" counter from set.taps(). A drop in rtf can then be checked against the actual response length rather than assumed. The set's taps follow the library length at each rate, capped by the limit. So the counter shows whether the 192 kHz run reached the full 1024 taps or stopped earlier at the library's length. The existing skip on a failed build still applies at each rate. The tap-limit values and the accuracy of the conversion are already covered by the HrirSet tests, so this benchmark only needs to run and report.